The line-change hotkey only works through a key grab on an X display. Under Wayland that means XWayland, and a grab there usually does not fire while native Wayland windows have focus. Wayland users should get the hotkey through the desktop's own global-shortcut support, with X11 kept as a fallback. Where no hotkey backend exists, settings should say so and keep the hotkey box from being ticked, while still keeping the stored choice.

Right now main builds a gui::X11Hotkeys directly. It passes std::nullopt on the offscreen platform used by the screenshot run, and otherwise an empty display string, meaning $DISPLAY. That ties the hotkey to X even on a Wayland session, where the grab goes through XWayland. I want the choice in one place, a chooser in hotkey_backend.h. It takes the Qt platform name, the session D-Bus connection and the log, and returns a std::unique_ptr<platform::Hotkeys>. The order is: the desktop portal's global shortcuts, then an X11 grab, then none. main keeps a platform::Hotkeys& so the code that uses hotkeys later does not have to change. The unique_ptr has to stay alive for the whole run. This needs QDBusConnection in main. I'd rather not branch on the platform in main itself, so the fallback order can be tested apart from main.

Since "none" is now a normal outcome on some desktops, AdvancedSettings::prepare disables shortcutkeycheck when hotkeysAvailable() is false. That call comes after the idle loop so the loop cannot turn it back on. The box keeps its checked state. The settings test should check that the box is enabled exactly when hotkeys are available and stays checked either way. The GUI fixture gets startClient so a test can put in its own ports, probably a hotkey port of its own.